The CUPS test sandbox has no way to make cupsd refuse an oversized document, and no way to delete one of its queues while it runs. Print-error tests need both so they can cover those failures against a real cupsd. The sandbox should offer both.

Today CupsSandbox writes cupsd.conf from its fields. The only tunable is max_jobs_, which restart_with_max_jobs sets between stop() and start(). A restart keeps the queues, their captured jobs and the socket. To test a document that cupsd refuses for size, I need a MaxRequestSize line in that config. I'll follow the same pattern: a max_request_size_ member (0 means no limit, so no line is written) and a restart_with_max_request_size method. The {2} slot in the format string becomes the MaxJobs part joined to the MaxRequestSize part, so the two limits can both be set. The header comment should say the refusal comes when the document ends, not up front.

For a queue vanishing underneath a print, I'll add remove_queue. It goes through simple_request with IPP_OP_CUPS_DELETE_PRINTER, which is what lpadmin -x sends. The three default queues are written into printers.conf, so they probably come back on the next start(). A test should check that the MaxRequestSize limit survives a restart and that printing to a removed queue gives a clear error.